The ledger generator sits under the bench directory in a bench namespace, yet tests, the genledger tool and benchmarks all depend on it. It should be a regular part of the data layer, reachable from the main namespace, so that non-benchmark code no longer reaches into bench internals.

Right now this test includes bench/LedgerGenerator.h and calls bench::generateLedger to build a 12-month ledger with 250 entries per month, then checks the row counts and February's maximum day. The generator itself lives in tavrel::bench, but it is really a data utility. Tests, the server round-trip tests and the genledger tool use it the same way the benchmarks do, and tying them to bench is the wrong direction of dependency. I could keep bench as a nested namespace inside data, but it makes more sense to move the file to data/ and use plain tavrel, next to LedgerAudit and Database.

For this test, that means including data/LedgerGenerator.h in sorted order with the other data headers and calling tavrel::generateLedger with the same shape {250, 12, 7}. Every other caller changes the same way, including genledger's tavrel::LedgerShape. The build files probably need the source moved from the bench target into the data library, and that still needs a look. The generator's logic does not change, so the existing assertions on the counts and on day 28 keep pinning its output.